When someone drops a file onto the program or a shortcut passes it an argument, the program treats that argument as a usage error and refuses to open the dialog. The dialog should ignore arguments that are not options and open normally. Unknown options should still be refused, and a headless run should still reject stray arguments.

Today the parser's fallback, after ruling out known options, reports an unknown option for anything that starts with "-" and is longer than one character. For everything else it calls fail with "unexpected argument", and the mode becomes Error. A file path from Explorer or a shortcut therefore never reaches the dialog. I can't simply drop that failure, because a headless run should still refuse a stray argument. Whether the run is headless is only known after the whole line is read: "stray --headless" has to fail, but "stray --report r" has to succeed.

So I record the first non-option argument in a stray_ member and return true. In the final resolution, once the help and version modes have had precedence, I fail with the same "unexpected argument" message if stray_ is set and the mode is Headless. Help still wins, so "stray --help" gives Help. A lone "-" counts as stray because of the size check. The header comment needs updating. The tests should pin down dialog mode for stray arguments in any position, parsing of later options, the unknown-option error, the headless error text, and help winning.